Today the finished depth map can only leave the program as separate images, contour tracks or HT files for the unit. Users who want the map in GIS tools, a printable chart, phone apps, fishing spots or a lake report have no way to get it. They want one export that writes the chosen outputs into a folder. The dialog should remember their choices between runs and offer contour outputs only once contours exist.

The File > Export submenu holds image, GPX and HT actions, each made through follower so that it tracks a tab button's enabled state. I am adding a "Map for Other Programs..." entry after a separator, following ExportMapButton and wired to ExportClick. The same handler serves the Export buttons on the Interpolated Map and ISO Contour tabs. ExportClick shows a dialog seeded with fExportChoice and with whether contours are traced, then runs the session's export. I keep only the ticked boxes in fExportChoice and save them through fSettings.

Remembering the choice touches the settings paths in this file. RestoreSettings has to load fExportChoice from fSettings->ExportChoice() after LoadFields. ResetSettingsClick has to clear it to an empty choice next to fSettings->Reset(), or a reset would still offer old ticks. The buttons are enabled exactly when "Save Image..." is enabled, since both need a depth map and no run in progress. Tests should check several things. The menu follows ExportMapButton. Cancelling asks for no folder. Contour outputs are greyed and left out before ISO Map. OK is disabled while nothing is ticked. The choice survives a restart.